The hex-lines round-trip test writes to one fixed file name in the shared system temp folder. Two test runs side by side can overwrite each other's file, and a failed run can leave the file behind. Each run should use its own file and always clean up.

Right now WrittenFilesReadBackLineForLine builds its path from std::filesystem::temp_directory_path() plus the fixed name "tallymere-hexlines.pff". Every run of the test, and every copy of the suite running at once, writes the same file. One run's WriteHexFile can overwrite another's before ReadFileBytes runs, and one run's cleanup can delete a file another run is still reading. The std::filesystem::remove at the end also only runs if the test body gets that far. An exception thrown earlier skips it and leaves the file in temp.

I'll use TTempFolder from TempDb.h instead and name the file inside it with folder.File("lines.pff"). That gives each run its own folder. I expect TTempFolder to remove that folder when it goes out of scope, which makes the manual remove unnecessary, but I should confirm that, along with the fact that File returns something a std::string can hold. Building a unique name by hand would also work, but it would repeat what the helper probably already does. The test's checks stay as they are, including the one that no ".tmp" sibling is left next to the written file.